Page Setup does not handle typed numbers well. If someone types letters into a number box such as the font size, the text is silently thrown away and Apply goes through as if nothing were wrong. A number past the allowed limit should be brought back within range instead. An output folder that cannot be written should give a clear "Save failed" message and leave the window usable for another try. Closing the window while a PDF is still being made should end the program cleanly. Picking the type that is already shown should keep the values the user has typed.

Page Setup builds its number controls with `spin`, which returns a plain QDoubleSpinBox. `apply()` reads each one through `number_of(cleanText())` and reports "Please enter valid numbers." when a value does not parse. That error almost never appears. The stock validator refuses letters as they are typed, and focus-out runs fixup, which puts the last good value back. So an operator who types "abc" sees it vanish, or sees the old number return, and Apply goes through silently. It also matters that clicking Apply takes focus from the edited box, which triggers that same reversion before `apply()` reads anything.

I want the box's text to stay as the operator typed it until Apply reads it. I'll subclass QDoubleSpinBox. Its `validate` accepts everything, its `fixup` does nothing, and `valueFromText` falls back to the current value when `parse_number` fails. `focusOutEvent` only runs the normal spin-box handling when the text parses; otherwise it skips to QWidget's handler so the letters stay. The arrow keys still step within the range set by `setRange`. I'm choosing this over simply reporting errors at focus-out because the dialog's stated rule is that every number is read before anything is stored. Validating in one place keeps the rule whole: one bad value refuses the whole Apply, and the shop name and stamp edits must not leak through either. I'll also give the Apply button `Qt::NoFocus` so that clicking it leaves the typed text in place.

With free typing, "40" in a box whose maximum is lower is now possible. I'd rather limit it than refuse it. A new `number_of` overload that takes the spin box will read `cleanText()`, return nullopt on garbage, and otherwise clamp to `minimum()`/`maximum()`. Font size, stamp and the four margins go through it. Spacing is a combo box and keeps reading `currentText()`.

Two more behaviours go alongside this. The first is the save failure. When the output path cannot be created, for example because a file sits where a folder should be, the user should get "Save failed|Could not save the Word file:" followed by details. After that, `converting()` must be false and the button must read "Generate Word Document" again, so a second generate into a good folder works. The save and conversion path probably needs a look to confirm that state is reset on every failure. The second is closing the window while a PDF worker is still running. `main` currently returns from `app.exec()` and destroys objects the worker may still be using. If `window.converting()` is still true, I'll flush stdio and call `std::_Exit(rc)`.

In the tests, the type-switching case should go through the combo box as a user would. Re-activating the current index must leave "tn_name" as typed. Switching to index 1 should set the agreement whose title matches the item text, with the defaults as its values, and switching back should clear "tn_name". The missing-values test now starts by clearing "exec_date", which probably comes prefilled. That gives "15 required field(s)" with "Date of Agreement" listed first, "…and 3 more", and still 12 bullets.

For Page Setup, the test should type "abc" into the font size with real key clicks after focusing the box and selecting its text. It should also change the stamp and shop name, then expect `apply()` to fail with exactly one error. Nothing should be stored: top space stays 0 and the shop name stays "Sri Sai Typing". Typing "40" should apply and store 16. The new save-failure test should check the error prefix and the restored button, then confirm that a later good save reports "Saved: " without adding a second error.